Quillomark only ever speaks the program's own English, whatever language the user has picked. That holds for the command-line tools' errors and --help, the viewer's message boxes, and its menus and the keyboard shortcut sheet. French and Japanese users should see these in their language when LANGUAGE or LANG names it. This should work even where that locale is not installed, or where no locale is set at all, as in a fresh container. With LC_ALL=C, the program's own texts should stay as they are. The GUI needs a test that proves this too.

Today messages are plain strings. The converter prints strings::kOutOfMemory and a full path followed by strings::kCannotWrite straight to stderr with fprintf. WxMessages::ShowMessage hands a std::string to wxMessageBox. The CLI11 help labels ("Usage", "OPTIONS", "Positionals", "TEXT", the --frames range) and the parser's refusals come out in the parser's own English. The file-type lists are joined with a literal " and ". None of this passes through a catalog, so a language setting changes nothing.

My plan is to make a message a value that holds its text and what fills it, and to translate it once, at the point where it is shown. That place is Tr(message) in the wx box, and the converter's paths go through StderrMessages(). The catalog then sees the untranslated pattern, and the path never becomes part of the key. Translating the whole formatted string would not work, since it would never match a catalog entry. Parser errors are a special case: CLI::ParseError only gives back an English what(). I split it at the first ": " and pick a translated pattern by the exception's type. Anything I don't recognise, or anything without a colon, falls back to the original text. For the file lists, I split at the last " and " and refill it through TrFill so the joining word is translated.

The command-line test covers the French render binary with LANG unset, LANG=ja_JP.UTF-8, a LANGUAGE chain de:en_GB that should end up on English, and LC_ALL=C with LANGUAGE=ja, which must keep the original text. The GUI test unsets LANG, LC_ALL and LC_MESSAGES and sets only LANGUAGE, once each for en, fr and ja. It opens a truncated .abd file and reads the box's text through the primary selection after a Tab. Then it opens the shortcut sheet with F10 Left Down Down Return and checks its title. The title has to be read with xdotool getwindowname over windows of class quillo, because searching by name never finds a title that is not Latin-1. The message check is a prefix check: the full path plus the translated wording.